In the GAFE parameter dialog, a multiple-seam run always reports that it is not available. The Multiple Seam tab's estimator and Large View also don't share the program's record or printer. GAFE should run multiple-seam cases the way single-seam ones run, and the tab should share the same tools as the rest of the program.

Right now the gafeParameters handler in ConnectWindows builds frmGAFEParm, sets plan printing and creates a GafeRunSession with only an EchoContext. When g.MultiSeam is nonzero, GafeRunController::Solve sets OutBufLast to 4 and returns MultipleSeamUnavailable. The multiSeam bundle already carries tab, print and run pieces. The SetMultiSeamTools setter now lives on the shared parameter frame rather than only on the TORVA dialog. So the fix is to capture multiSeam in the lambda, hand tab and print to the dialog, and pass run to the session, which forwards it to the controller.

The run context stays an optional pointer defaulting to nullptr rather than a required reference. That way a caller without it still gets the "not available" path instead of a crash. A test should check both cases with MultiSeam set: with the context, Solve calls GAFE_RunMultipleSeam and OutBufLast is 4; without it, the unavailable message appears.